User pictures whose source works out its own mipmap chain show that chain only from the second frame on. The first frame, and so the whole of a still picture, gets its lower levels from GL's generic mipmap generation instead. A picture can therefore look different when minified depending on whether it has changed since it was loaded, and a still never shows the filtering its source meant it to have. The first upload should take the source's chain whenever the source supplies one, so every frame is minified the same way.

Today `createPictureTexture` defines level 0 and then, on the `MipmapBuilder::gl` path, always calls `glGenerateMipmap` to fill the levels below. `addUserPictureTextures` calls it with the first frame's pixels only, so `first.mipmaps` is never used. Later frames go through `refreshPictureTexture`. That function writes level 0 with `glTexSubImage2D` and, when `frame.mipmaps` is set, copies the source's chain into levels 1 and down with `copyMipmapChain`. So the source's chain reaches the texture only from the second upload onward. A picture that never changes keeps GL's generated levels for good.

To fix it, `createPictureTexture` needs to take the chain, and `buildMipmaps` needs to use it on the GL path in place of `glGenerateMipmap`. I'll add a trailing `mipmaps` parameter defaulting to null. The built-in pictures' callers stay as they are, and `addUserPictureTextures` passes `first.mipmaps`.

The code suggests an easy shortcut: call `glGenerateMipmap` as now and then run `copyMipmapChain` over it, since that helper already relies on the levels being sized by `glGenerateMipmap`. That generates a full chain only to overwrite every level straight away. Instead, at creation the levels don't exist yet, so I define each one with `glTexImage2D` directly from the chain. On refresh they already exist at the right sizes, so `glTexSubImage2D` stays the right call there. The two loops share everything except that one call: the level count from `mipmapLevelCount`, the sides from `mipmapSide`, and the pointer stepping by channels times width times height. So I'll fold them into one helper that walks the chain, with a small enum choosing whether levels are defined or copied, rather than keeping two near-identical loops.

There are a few edge cases.
- When `pixels` is null, `createPictureTexture` substitutes a black buffer. A chain belonging to a frame that isn't there must not be laid under black, so I pass null mipmaps whenever the black buffer is in use, and the texture falls back to `glGenerateMipmap`.
- When the builder is `glu`, or `glGenerateMipmap` isn't available, the `gluBuild2DMipmaps` branch still builds everything itself and ignores any chain. Defining levels by hand there without a guaranteed GL entry point for the rest of the setup is more than this needs.
- The glu fallback in `refreshPictureTexture` likewise passes null.
- The chain layout must match what `refreshPictureTexture` already assumes: levels 1 through `mipmapLevelCount` packed back to back, with no padding. `GL_UNPACK_ALIGNMENT` is set to 1 before the upload, so odd level widths are fine.

I should also update the header comment on `createPictureTexture` to say that `mipmaps`, when the source worked them out, are taken as its lower levels instead of being built. `FrameView::mipmaps` is the contract the sources already fill for refresh. I'll want to check that every source that sets it on later frames also sets it on the frame returned by `frameAt(now)` at load, or the first frame will still fall back to generation.

A test should create a user picture from a source that supplies a known, deliberately unusual chain, such as level 1 a colour that averaging level 0 could never produce. It should then read back level 1 of the new texture and expect the source's bytes. That pins down the first-frame case that was missing. A second check should confirm that a null first frame still yields black at every level rather than the supplied chain. The existing refresh behaviour, copying the chain into existing levels, should keep passing unchanged now that it runs through the shared helper.